The wire-speed benchmark still drives uploads through the old all-in-one Module1 object: it sets the picture on its bmpdata field and calls senduncompressed with it. The image transfer code now keeps the picture separate from the serial link. The benchmark has to build and run against that split, and keep measuring the same uncompressed upload.

Today the benchmark takes a Module1 reference from SimLink, assigns the test BmpImage to m.bmpdata, and calls senduncompressed(m, boxes, reporter). The image transfer functions no longer take Module1. The upload path now takes a Link for the line and an ImageDocument for the picture data. That is how sendcompressed already reads, and the other tests and the view benchmark call sendimage(link.m, image, boxes, reporter) the same way. So this file no longer compiles as written and has to follow the new signature.

I treat link.m as a Link, build a local ImageDocument, and give it the picture with setBitmap(img, QString()). The empty name is probably fine because nothing here reads it. Then I pass both to senduncompressed. The includes change to match: module1.h goes out, and imagedocument.h and link.h come in. What is timed stays the same, with the clock started just before the call and stopped right after it. I also leave the ImageBoxes and the failure capture through reporter.last alone, so the benchmark still reports Done or gives the failure text as before. Running it at both default rates is the check: it should finish and report ok.